JsonReader::parse currently accepts a valid JSON value followed by junk, such as an HTML error page or a second object, and reports success. It should reject any input that is not exactly one JSON value. Surrounding whitespace, including CRLF and tabs, should still be accepted.

The reader probably stops as soon as it has consumed one complete value and returns true without checking what remains. A response like {"result":1} followed by <html>error</html> then passes as a clean success, and so does a second concatenated object, whose result of 0 is silently ignored. That hides server errors behind an apparently valid answer. I want parse to require that, after the value, only whitespace remains up to the end of the input. Checking the rest of the buffer after the top-level value is the narrow fix. The nesting limits and the failure-not-exception behaviour should stay as they are.

The edge case is whitespace. Leading and trailing CR, LF, space and tab must still be accepted, because real responses often end with a newline. The tests should cover both the trailing-HTML and two-values cases as failures. They should also check that a document padded with "\r\n", spaces and a tab still parses and gives result 1.